The capture progress line on stderr gives the frame count, the tracker order/row, speed, and time left. It does not say where in the show the current frame falls, so matching it against playback or against a problem in the output is hard. Please add the show time of the frame just drawn, as minutes:seconds.

Separately, when encoding a video frame fails, the error printed is often vague. The encoder usually has more to say once it is shut down, and that detail should be part of the failure message.

ShowProgress now receives the count done, the total, a packed order/row position, fps, and a last flag. Its only notion of time is wall-clock elapsed time, which feeds the speed and remaining-time figures. In Capture, the loop index `frame` is an absolute frame number. `done` is `frame - stretch.first + 1`, which is relative to the stretch. For a show timestamp I want the absolute frame, not `done`. Deriving it from `done` would be wrong whenever the stretch doesn't start at frame 0. So I'm passing `frame` through as a new `at` parameter and computing `at / fps` as whole seconds. Integer division truncates, which suits a mm:ss display. fps probably comes from user options. The speed computation already divides by fps with no guard, so I'm assuming it's nonzero, as the existing code does. While I'm changing the call, I'll hoist the PackPosition call into a named local to make the argument list readable. I'll also add a comment on the signature explaining what `done`, `at`, and `position` each mean, because three similar uint32_t arguments invite mix-ups.

For the encode failure, Capture currently calls Fail with `error` alone. FinishEncoder takes a string out-parameter and probably reports the encoder's exit status or stderr. Calling it on failure both collects that detail and closes the encoder before Fail runs. I append its status to the error. I should check that Fail and the later cleanup can cope with an encoder that is already finished, so we don't finish it twice. The end-of-loop FinishEncoder call is never reached on this early return.

A test should check that a stretch starting past zero shows the show time for the absolute frame, for example frame fps*75 displaying 1:15. It should also check that a forced encode failure produces a message with the encoder status appended after ": ".